Several test files have lines that go past the project's line-length limit and do not match the formatter's layout. In this file, two `Make` calls for `src.mp3` and the long shell command assembled in `WavSafety.FullDiskFailsAndLeavesNothing` run over. Similar overruns exist in the play-file and download safety tests. I want these test sources to read the way the formatter would leave them, so a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change at all.

The WAV safety tests create a source file with `Make(dir.Path(), "src.mp3", "-ac 2 -b:a 128k", "sine=f=440:r=44100:d=3")` on one line. That line is too long. The full-disk test builds an `unshare ... mount -t tmpfs -o size=96k kvsmall` command by concatenating strings, and its continuation lines are hand-aligned under the opening quote in a way the formatter rejects. Nothing here is broken at runtime. The problem is only layout, and it will show up as a difference whenever the formatter runs.

I'll let the formatter's style decide each break instead of choosing my own wrapping. That means breaking after `=` and indenting the initializer on the next line. It also means leaving the adjacent literals "…size=96k " and "kvsmall " split where they are. Merging them by hand would be tidier, but it would no longer match what the tool produces. I need to check that every token in the command stays in the same order, so the command string the shell receives is byte-for-byte identical: `temp`, the `TMPDIR`/`KV_WAV_SRC`/`KV_WAV_DIR` assignments, `KV_FULL=1 exec`, `SelfExe()`, and the gtest filter with its quote and redirection.

The same cleanup applies in the play-file tests, including the PNG-bytes entry, the `want` ternary and the export command, and in the download full-disk command, so the whole test tree comes out consistent. No new test is needed. The existing ones should pass unchanged, and the formatter's check mode should report nothing for these files.